The GTK desktop entry is tied to one concrete application. It builds DesktopApp itself, decides the welcome demo profile from the process arguments, and the web views get their PDF and page-image answers from global handlers that are fixed at build time. The result is that a caller cannot run the desktop shell with different application logic, with a different source for pdf and page-image requests, or with no such source, as a screenshot mode needs. The wanted outcome is that whoever launches the desktop application supplies the window logic, the page schemes and the demo profile. The GTK side should only draw the windows.

Right now runDesktopApplication installs the GLib main queue and asks welcomeDemoProfile about processArguments() to set the page demo profile. In onStartup it makes a DesktopApp from the GtkApplication and keeps it in AppState until g_application_run returns. The web views handle vtpdf and vtpage through statics: servePdfBytes, plus a PageImageHandler built on sharedPageDocumentCache. So GTK code knows about the PDF layer, and the application logic and the toolkit are fused inside DesktopApp.

My plan is to split DesktopApp in two. GtkShell holds only the GtkApplication-level drawing. The logic becomes a DesktopRunner, and a DesktopFactory passed in by the caller produces it. The caller also passes a demo profile string and a PageSchemes object. Right after installing the GLib main queue, I install the schemes with setPageSchemes, and I set the demo profile only when the string is non-empty. I don't want the entry deciding the profile itself, because that decision belongs to the app layer, which already has the arguments. A null schemes pointer has to be allowed for screenshot runs. The scheme callbacks then answer with error code 1, and a vtpage request still has its GObject reference released. The page-image completion captures the shared schemes object, so the handler stays alive until the answer comes back on the main thread.

Order matters. The shell has to exist before the factory is called, since the runner is built against it. At teardown the runner is reset before the shell, because it probably holds references into the shell's windows. SchemeResponse moves into PageSchemes.h, and the PDF layer provides makePageSchemes so callers have a default. Other callers of runDesktopApplication still need a look so they can pass the factory, schemes and profile. Tests should pin down three things: with no schemes, both vtpdf and vtpage fail with code 1; an empty demo profile leaves window.CVL_DEMO unset; and destroying things in order, runner before shell, leaves no dangling window access.